Deleting a message over the bridge can leave the card inconsistent when its system area cannot be written. Today the message's blocks are erased first and the directory is written back only at the end. If that write fails, the card still lists messages whose contents are already erased. A delete should take the entry off the card before it erases anything. If the directory itself cannot be written, the delete should stop at once with every message whole and readable, and report "Can not update USB system area." once.

Right now `DeleteJob::Run` deletes each message in turn and calls `WriteBack` once at the end, whatever stopped the run. Its own comment names the risk: a directory that still lists freed blocks hands their erased contents out as messages. That is what happens when the system blocks are bad. The blocks are erased, the write-back fails, and the card keeps the listing. The existing job-level case with blocks 2 and 3 bad expects two messages still in folder A after deleting the first, and that count only holds because nothing reached the card.

The cause is the order of work. I want the recorder's `DeleteMessage` to write the entry to the card before it erases any block of the message. If that write fails, it reports `CRecorder::kSystemAreaNotWritten` instead of a block address. I could instead keep the single write-back at the end and try to roll back, but the erased data cannot be restored, so removing the entry first is the only order that never exposes erased blocks.

`DeleteOne` then has to treat that result as fatal. It reports `kCannotUpdateSystemArea`, marks the system area as failed, and returns false. `Run` then skips its final write-back, so the error is not raised a second time. A failure to erase a single block keeps its current meaning: the slot is gone, the run goes on, and the final write-back takes the freed blocks out of the link table.

This test needs two things. First, the case with blocks 2 and 3 bad now stands for a link table that cannot be written while the directory can. The directory goes first, so folder A ends with one message. The erased blocks stay marked in the link table, but no entry points to them, so `ExpectNoSharedBlocks` should still pass. Second, a new case with blocks 0 and 1 bad covers a directory that cannot be written: deleting both messages must leave two in folder A. That alone is not enough, because the count could survive while the data is gone. So the test also reads both messages back and compares them byte for byte with the voice data and the notes.txt data message, which proves nothing was erased.